Typing something that is not a number into a settings field makes the field conversion throw std::runtime_error, and nothing on the page catches it. A settings page should stop before it writes anything and show the conversion message in an error box. It should not let an exception escape from a button handler.

Today ConvertField throws std::runtime_error when the text is no number, and the message goes out in what(). The test for it wraps the call in try/catch, fails with ADD_FAILURE when nothing is thrown, and compares the message with EXPECT_STREQ. On the general page, ButtonDeviceNumberWriteClick does its own toInt and throws the message "'<text>' is not a valid integer value". An exception thrown through a Qt slot is not a good way to tell a user anything.

I make ConvertField return a TFieldValue that carries an optional value and an error string. Each caller checks for the error, shows it with ShowErrorBox, and returns false before WriteRegisters. That covers the device-number write and the calibration WriteOne and WritePage, and the header comment needs updating to match. In the test I convert once per case. For error cases I compare converted.error with the expected text. For the rest I check the value and that error is empty, so that a good conversion with a stray error string cannot pass. The stdexcept include then goes away.